In the test row where the HAT is frozen with SIGSTOP and then thawed, the "hello -> TC" check fails with "none after hello N" when the HAT retries a bring-up: an earlier hello gets no TC before the next one. That retry is legitimate. The row should pass in that case, but it must still require the final hello to be answered by a TC within 10 s.

Today wakeUpWithin walks every "tx HL" line in the HAT's log. For each one it looks for an "rx TC" that comes before the next "tx HL". If any hello lacks one, it fails with "none after hello {n+1}". Otherwise it reports the worst hello-to-TC gap against the limit. This strictness fits ordinary rows. In the frozen/thaw row, though, the stop can interrupt a bring-up, and then the HAT sends a fresh hello. The earlier hello is simply abandoned, so the check fails even though the HAT recovers properly.

I don't want to loosen the check for every row, and dropping it from this row would lose the wake-up coverage. Instead I'll add a lastOnly parameter that defaults to false, so every other row behaves as before. When it is set, any hello that has a later hello is skipped with continue. That continue still reaches the loop's ++n, so hello numbers in the message stay correct. The final hello still has to be followed by a TC, and its gap alone sets the reported worst. Only the frozen/thaw row passes true. The test should still fail if the last hello has no TC or if its gap exceeds 10 s.